The whole-run conversion tests check only version numbers and row counts, so a step could copy a table with wrong values or types and still pass. Every copied table should match its source, column by column. The only exceptions are the tables each version step deliberately reshapes, which need to be stated explicitly.

This test helper header declares the harness, the fake databases and the database builders such as makeKrvDatabase and storedVersion. The batch and end-to-end tests include it, and they only compare version numbers and counts like com_el and grp. To compare content, those tests need, for each step, the tables the conversion changes on purpose. Version 4 into 6 touches orbit inclination, provn, grp and the c_pfd/gpub renames. Version 6 into 7 touches prov, op_ht, the diagram-to-attachment columns, gpub QOLT rows and fdg_ref. A network download into version 4 also leaves some tables out.

I'll declare these as functions returning static vectors of Reshaped and a set of names, defined in the harness source. A single place then serves both the batch climb and the end-to-end convert test. Reshaped itself comes from kx/content_check.h, so I include that header along with <set>. The tests should also require that a healthy number of tables was actually compared, so an empty table list cannot pass.